The measure tool's command line takes seconds such as the interval or the timeout. Today these parse only with the locale's decimal separator. In German, "0.5" is refused, even though '.' is what scripts and the csv/json output use. Both '.' and the locale's separator should work, with no digit grouping, so that the same command runs in every locale.

toDouble currently trims the text, passes it through toCNotation with QLocale().decimalPoint() hard-wired, and then uses std::from_chars. It throws Failure::typeMismatch when the text does not fit. No caller can ask for a different separator, so the option parsing can't try '.' and then the locale's separator. I'll add an overload, toDouble(text, decimalPoint), that holds the body. The existing toDouble(text) then just forwards the locale's separator, so its callers in the evaluation path keep the same behaviour. The header comment should state what the overload accepts: an optional sign, digits, optionally the separator and more digits, blanks around it, never grouping or an exponent.

This is better than teaching toCNotation to accept both separators everywhere. That would change what frame evaluation accepts. The option code can call the overload with "." and, on failure, with the locale's separator. It probably needs to catch the Failure, which is why it will include failure.h and numbertext.h. When the locale's separator is itself '.', the second attempt is redundant but harmless. Tests should cover "0.5" and "0,5" under a German locale, reject "1.000,5", and check that the one-argument form is unchanged.